The archive window is gaining ways to save a timesheet, print it, and export a day's event list to CSV. All of these go through the dialogs interface, which now has a save-file dialog and a print call. The scripted test double cannot answer either one, so the new flows cannot be driven in tests. It needs scripted save answers, a record of what each dialog suggested, and printing into a PDF file.

The scripted dialogs class replaces the global dialogs through SetDialogs. It replays queued answers, and a queue of files to open, and it records messages. The interface now has ChooseFileToSave, which takes a suggested path, filters and an in/out filter index. It also has Print, which takes a printer and a paint callback. The test double must override both.

For saving, I record each suggestedPath before anything else, because tests will want to check the suggested name and folder even when the dialog is cancelled. SaveFolder is meant to keep the suggestion out of the workspace, since the archive would take its *.csv files for event files, so that is worth checking. filesToSave holds (path, filter index) pairs. When the queue is empty the dialog returns an empty string, which means cancel. I write the filter index only when the pointer is non-null, the same way the widget version does.

For printing, I do not open a preview dialog. I point the printer at the next file in pdfFiles in PDF format, run paint once and return true. When the queue is empty I return false, which is the cancel answer. Clear() must also empty suggestedSavePaths. A test should pin down cancel on an empty queue, the filter index coming back, and a PDF actually being written.